The IconPushButton header exposes its setters and queries under all-caps names such as ICONUP, BUTTONTEXTCOLOR, DISABLE and LNEVERDRAWN. These stand out against the Qt-style names around them, like iconUp() and repaintRequests(), and against the rest of the Qt code. Callers should be able to use ordinary camelCase names that say whether a call sets or reads something. The button's behaviour, repaint rules and return values must stay exactly as they are.

Today the button mixes two naming styles. The icon setters ICONUP, ICONDOWN and ICONDISABLED, along with BUTTONTEXTCOLOR and LEFTICONBORDER, and the DISABLE and ENABLE calls are all-caps. So are the queries LPRESSED, LHASFOCUS, LDISABLED and LNEVERDRAWN, which carry an unclear L prefix. Right beside them sit iconUp(), iconDown() and repaintRequests(). I'll rename each one to a Qt-like form: setIconUp, setIconDown, setIconDisabled, setTextColour, setLeftIconBorder, disable, enable, isPressed, focusHeld, isDisabled and neverDrawn. Three of these need care. focusHeld avoids hasFocus, which would collide with QWidget::hasFocus. isDisabled stays a plain wrapper over !isEnabled(). neverDrawn can share its name with the neverDrawn_ member because of the trailing underscore. This is a pure rename; the inline bodies and the semantics stay the same.

The implementation file also uses these names internally. The icon setters and layout() call LDISABLED, and setIcons calls the three icon setters. All of those uses move to the new names. The tests need the same update. In them, the existing checks still pin down the behaviour: setting only the down icon fills both slots, nothing repaints before the first paint, a repaint happens only for the icon currently visible, the left border change causes no repaint, and setTextColour returns the value it stored. A repository-wide search for the old names is still needed so no caller is left broken.